Today every overdue receivable gets its own reminder, so a customer with several open receivables gets several separate messages in one run. Users want an AGRUPAR setting in the settings file that sends each customer one combined reminder instead. The setting must persist across load and save.

SettingsFile::load reads each key from the document and falls back to the default in Settings: PIPELINING goes through readBoolean, and MAXPORMINUTO is clamped to at least 0. SettingsFile::save writes AUTENTICACAO and the OAuth2 keys through the writeNew helpers. There is no key for grouping yet, so even once the run code can group receivables, a user has no way to turn it on. I am adding AGRUPAR to the Settings struct with a default (probably off, which keeps today's one-message-per-receivable behaviour). I read it with readBoolean next to PIPELINING and MAXPORMINUTO. I write it with writeNewBoolean, passing the default, which presumably writes the key only when it already exists or the value differs from the default. That keeps existing files unchanged for users who never touch it, like the explicit check around MAXPORMINUTO.

Other parts have to change too. The run executor needs to count messages and receivables separately, because with grouping one message covers several receivables. The summary probably needs to report both counts. The settings dialog, if there is one, needs a control for the new option. Tests should cover four cases: a file without AGRUPAR loads the default, an explicit true round-trips through save and load, saving the default into a file that lacks the key does not add it, and a key already present is kept.